The fake Terminal test pages build the v2 expiration response by formatting dates with std::to_string. The rest of the tests and the code they exercise already use the project's own decimal text helper. The fake's text-form expirations should come from that same helper, so the fake and the real path can't drift in how they print numbers. The code should also be formatted to match the tidied layout used elsewhere.

Right now v2_expiration_response writes each expiration as either a JSON integer or, when as_text is set, a string made from std::to_string of the yyyymmdd value. Neighbouring tests already build URLs with decimal_text from feed/decimal_text.hpp. So the fake Terminal formats numbers differently from the code it stands in for. It is a small inconsistency, but it is the kind that lets a fixture quietly disagree with production. I'll include feed/decimal_text.hpp and call decimal_text(date) in the text branch. I expect it to accept the int64 that yyyymmdd returns, but I should confirm its overloads. The integer branch stays as it is.

Dates here are positive eight-digit values, so sign and width don't matter. The output should match what to_string produced, and the existing text-expiration tests should pass unchanged. While I'm in this file, I'll reflow the clock array in v3_timestamp to the project's formatting style. The characters it builds are the same, so timestamps still read like "2024-11-04T09:30:00.000".